The headless terminal keeps every bitmap a program sends, forever. A program that emits images without stopping makes the host's memory grow with no limit. Only the newest images should be kept, bounded by both count and total bytes. The most recent image must still always survive.

Today createImageFromBitmap appends each incoming bitmap to the _images vector under the lock and never removes anything. Because images() returns the whole vector, an endless stream of bitmaps grows the host without bound. I want to cap two things: the number of images kept and the total RGBA bytes they hold. These become kMaximumImages and kMaximumImageBytes on the class. After the push, I sum the sizes, treating a null rgba as zero. Then I count how many of the oldest images to drop while more than one remains and either the count or the byte total is over its limit. All of those are erased with a single call, not popped from the front one at a time.

The newest image is kept even if it alone exceeds the byte cap. Dropping it would lose what the program just sent, and the decoders probably bound the size of a single image. The header comment should say the list is oldest first.

A test should check three cases. Sending kMaximumImages + 10 images leaves exactly the newest kMaximumImages. Two images over the byte cap together leave the newer one, and the total kept stays within the cap. One image over the cap by itself is still the sole survivor.